Several objects defer work to a later turn of the main loop and must skip it if they are destroyed first. Each class hand-rolls its own liveness flag that the destructor has to clear, which is repetitive and easy to get wrong. The tracking lookup's deferred hand-over to manual confirmation should keep that guarantee in a single shared way, with no per-class bookkeeping.

Today TrackingQuery holds a shared_ptr to a pointer to itself, clears it in its destructor, and captures it in the handOver lambda. The lambda then checks the flag and reaches confirmer_ through it. Other classes copy the same pattern: UserDefaults, SearchIndexStore, EdsCalendarStore, GlobalHotKeyManager, AccountState, and the headers for PrivacyLock, SelfTest, CalendarWriter, AppleCalendarSync and TrayAbsenceNotice. So I'm moving all of them to one scope member from base/Task.h, and each deferred closure gets wrapped by the scope's guard or checks the scope's token. Here the destructor can simply be defaulted. scope_ is the last member, so it is destroyed first, before confirmer_ and captures_. Classes that do work in their destructor, such as UserDefaults' flush, end the scope explicitly at the top instead.

The guarded lambda is no longer mutable. I expect the guard may invoke it as const, so I pass copies of outcome and done instead of moving them; the json copy is a small cost. A test should check two things. First, destroying the query before the main loop runs means neither done nor the confirmer is called. Second, with no confirmer, done still receives the automatic outcome.